Many tests start the storage engine by calling StartEngine(30000, 0) with the same literal arguments, each copied into every test. If the way tests start the engine ever needs to change, every call site has to be edited. Tests should start the engine through a single shared place.

Right now each test, including the Criteria fixture's SetUp and the MissingShippedList test here, calls StartEngine(30000, 0) directly on the program's engine. The store fixtures, the journal and kill tests, the browse test and the employer-change tests do the same. The 30000 matches the reserve that the constructors add on top of the buffer cost, and the 0 is unexplained. Both values are repeated everywhere, so changing how a test engine is started means hunting down every copy.

I'll add a small test support header with a StartEngine helper in the test namespace that takes an Engine by reference and makes that call. Every site then calls it, dereferencing unique_ptr engines where needed. Each file needs the new include. I'm keeping the Engine constructor sizing as it is, because it varies by buffer count in StoreFixture. Behaviour should be unchanged, so the existing tests, including the EngineOk assertions, are the check. No new test is needed.